The frame-skipping check and the tile tracker can both be fooled. What the main loop notes about a drawn frame is a fixed set of fields kept in step with the drawing code by hand, so a new frame input can be left out without anyone noticing. Code outside the passes that changes the world tells only the frame check about it, never the tile tracker, which keeps trusting stale tiles. Both checks should always see everything the frame reads and every outside write.

Today FrameMarks holds named fields: keyboard, log, buff and aids versions, and the player's position, hp, defence, level and modes. frame_marks in the main loop fills them by hand, and a comment there explains why those are enough. If the view starts reading something new, nothing forces this list to follow, and a frame that should change would be skipped. I want the view itself (view/frame_inputs.hpp) to state its inputs in order. FrameMarks then becomes a fixed array of int64 values with a count and an add method, and the main loop only appends aid_picture_version. I use values.at(count++) so that a seventeenth input throws std::out_of_range and is never silently dropped. Defaulted equality still works because unused slots stay zero and count is compared. I chose this over adding more named fields because named fields are exactly what lets inputs drift apart.

world_changed_outside_passes clears only frame_watch.noted, so the tracker never learns of a test's or tool's writes. It should also call tile_tracking.everything_changed(), and the comment should point to write_tile (world/tile_writes.hpp) as the normal way to write a tile. Tests should pin down that an unannounced tile write makes the next trusting walk (update, darken) throw logic_error, and that writes made through write_tile are looked at.